The table test for the "not available" text checks some versions only with Korean view names and others only with English ones, and version 15.0 has no negative case. Every version should be checked both ways so a wrong view-based decision cannot pass.

The cases in NotAvailableTextByVersionAndViews say that 10.0 and 11.0 give "미정", 12.0 gives "사용할 수 없음" (commented as looking at no view), and 14.0 gives "지정 안 함". But each of these is checked with only one view list. If the code started looking at views for one of these versions, the test would probably not notice. Version 13.0 is checked with Korean names, English names and an empty list. 15.0 has only the case where a Korean view name is present, so nothing shows that it falls back to "NA" without one. The 14.0 row also sits out of order, above the 13.0 rows.

I will fill the gaps so that 10.0, 11.0, 12.0 and 14.0 each appear with both the korean and the english lists, all expecting the same text. I will move the empty-list "NA" case from 13.0 to 15.0, since 13.0 english already covers "NA" for 13.0 with no Korean names. The rows will be ordered by version so missing combinations are easy to spot. The exact-compare case with "11.00" and the 16.0 case stay as they are. This is a test-only change, so the expectations must match the current behaviour and production code needs no change.